When a file export is made for an installation on the LBS cable, its records without address carry their texts in the printer's OEM page. The import reads every record in the ANSI page, so names with umlauts come back garbled. Those records should be read in the OEM page, while records with address keep the ANSI page. An export, then an import, then another export should give back the same texts.

Today PrinterLineReader holds only m_ansi, and decode() maps every raw byte through it, or takes the byte as is when the page is invalid. Records with address start with "00". Records without it are the file-export form, which the reader normalizes into addressed counterparts. An export composed for the LBS cable writes those unaddressed records in the OEM page, so a byte such as 0x84 gets the ANSI meaning instead of "ä". I choose the page per record from whether the raw record starts with "00", rather than picking one page for the whole file, because addressed records stay ANSI either way.

I add an optional second page to the reader's constructor that falls back to ANSI when it is invalid, so existing callers keep their behaviour. PrinterDataImport has to pass that page through. DataFileService should supply the OEM page only when the standard send mode is LBS. A test feeds one unaddressed record in page 850 and one addressed record in ANSI and expects "Käse" from both.